When no one is signed in, the auth store's user property and a user's absent email, displayName and photoURL fields should show up in QML as null. Today they arrive as undefined, so QML bindings and null checks treat them wrongly. Tests should confirm that the values really are null.

Right now AuthStore::userValue() hands back a default-constructed QVariant when there is no user. AuthUser's emailValue(), displayNameValue() and photoURLValue() do the same whenever the optional field is empty. The comment says absent fields reach QML as null, but an invalid QVariant becomes undefined on the QML side, not null. So the code does not do what the comment promises, and code like `user === null` in QML gives the wrong answer.

The fix is to return QVariant::fromValue(nullptr) in each of those empty branches. That variant's typeId is QMetaType::Nullptr, and the engine turns it into JS null. In the tests, the isValid() checks become wrong because a nullptr variant is valid. They should instead assert typeId() == QMetaType::Nullptr. I'll do that for the signed-out store and for the absent email, and make the message say this means null in QML. The present-value paths do not change. Any other C++ callers that test isValid() on these values probably need a look as well.